The test-file writers can build raw WAV files byte by byte, but they cannot build AIFF files. The sample loader now refuses sample rates outside a plausible range, and that check needs tests. AIFF stores its rate as an 80-bit extended float, so an AIFF header can claim any rate, including enormous values, infinity or NaN. Tests need a way to write a small 16-bit big-endian PCM AIFF whose rate field is any ten raw bytes they choose. They also need a simple way to get those ten bytes for an ordinary whole number of Hz.

The writer file has a little-endian byte appender and BuildRawWav, which lays out a RIFF file. AIFF is big-endian throughout, so I need a big-endian counterpart in the anonymous namespace that writes the top byte first for a given width. Building on that, BuildRawAiff writes a FORM container tagged AIFF with two chunks. The COMM chunk is 18 bytes: channels, frame count, bit depth 16, and the ten sample-rate bytes copied verbatim. The SSND chunk holds a zero offset, a zero block size and the interleaved samples as big-endian 16-bit values. The FORM size is 4 for the AIFF tag, plus 8+18 for COMM, plus 8+8+data for SSND. A zero channel count gives zero frames and avoids dividing by zero.

I take the rate as raw bytes instead of a number because the tests are mainly about headers a real encoder would never write. A double parameter could not express an extended infinity or a NaN with a chosen payload, and it could not express values beyond what a double holds. Most tests still want a normal rate, though, so ExtendedFloatBytes converts a whole number of Hz. It finds the highest set bit, sets the exponent to 16383 plus that bit position, and shifts the value so the explicit integer bit sits at bit 63 of the mantissa. Zero returns all zero bytes, which is the encoding of zero.

The header gains the RawAiffFile struct and both declarations, and needs <array>. A test should check the encoding of a known rate. For 44100 Hz it should give the familiar bytes 0x40 0x0E 0xAC 0x44 followed by zeros. Loader tests can then build AIFFs claiming 1 Hz, 4 GHz, infinity and NaN, and confirm they are refused, while a normal 44100 Hz file still loads.